The status line's "in grace" figure is computed by walking every local interface record each time it is asked for. Keep a running count of ports in grace that stays correct when a port enters grace, is taken back, expires, or has its link deleted.

Today korvid_view_status_line walks my_interface_list and counts the records whose grace_time_seconds is nonzero. I want it to read a counter, korvid_stats.ports_in_grace, instead. That only works if every path into and out of grace moves the counter. Entries and removals go through korvid_interface_list_insert and korvid_interface_list_remove, which can count a record with grace time left when the list is my_interface_list. The other exit is in korvid_gr_cb: the tick that takes grace_time_seconds to zero. That case has to be counted too, whether or not the record carries ZELVO_LOCAL, because the count tracks records with grace time left, not only local ones.

So I split the condition in korvid_gr_cb into an "ended" flag. I decrement on it first, then keep the existing carrier-off branch. An expired record already has zero grace time, so a later removal does not count it out a second time. The decrement clamps at zero to be safe. A test should cover all of these: a peer delete sending three ports into grace, one port taken back, ticks expiring the rest, a late entry with its own shorter grace time, and link deletes both after expiry and during grace. It should also check that the status line matches the count.